Changing the landscape factor makes the terrain renderer rebuild all of its geometry, in the background, as if the whole height map had changed. Until that finishes, which can be a few frames on a busy machine, the picture shows the old hills while the game already plays on the new heights. A new factor only stretches the same hills up or down. It should show in the very next frame, with no frame missing terrain. Loading a new height map should still be shown within a few frames, as it is now. Terrain drawn at a changed factor should look like terrain built at that factor.

Today the renderer keeps one `version_` and compares it with `TerrainData::version`, which changes with the heights. A new landscape factor therefore goes through `UpdateGeometry` like any other height change. If chunks already exist, a copy of the terrain is built on a background thread. The old geometry is drawn until `nextGeometry_` is ready or `kMaxFramesBehind` frames have passed. A factor change only multiplies every height by a ratio, so a full rebuild is wasted work, and it is also why the picture lags behind the game.

I separate the two causes of change. `TerrainData` gets a `gridVersion` that `Build` bumps with `level`. The factor does not touch it. The renderer remembers `gridVersion_` and `builtScale_`, which is the `HeightScale()` the geometry was built at. `Scale(t)` gives the ratio of the current scale to the built one. The vertex shader gets a `uHeightScale` uniform and multiplies the morphed y by it. I could instead rebuild on the calling thread whenever only the factor changes, but that means a whole Build on the frame path. A uniform costs nothing, and geometry built at one scale and drawn at another then matches geometry built at the new scale.

Lighting has to follow. For a height field the normal is proportional to (−dh/dx, 1, −dh/dz), so scaling heights by s multiplies the x and z components by s relative to y. The shader scales those two components and renormalizes. Everything the CPU derives from heights in `Draw` must scale too. The chunk bounds' y used for the eye distance and for frustum culling get multiplied by the scale, and so do the per-level `errors` fed to `TerrainLod::Choose` and `Morph`. Otherwise steeper terrain would pick levels that are too coarse, or chunks would be culled while still on screen. I compute the scaled bounds once per chunk and reuse them in the culling loop. Both `program_` and `farProgram_` get the uniform.

One edge case: geometry built while `HeightScale()` is zero or negative is flat. No ratio can turn it into hills, and `Scale` would divide by zero, so it returns 1 when `builtScale_` is not positive. `UpdateGeometry` then skips only when the grid version matches and either the built scale is positive or the terrain's scale is still not positive. A flat build is replaced once the factor makes the terrain non-flat. The same condition decides whether a finished background `Geometry` is applied, so a stale flat build is not accepted for a terrain that now needs hills.

The header needs the new members and declarations. `Geometry` carries `gridVersion` and `heightScale`, set in `Build` and copied in `Apply`. `TerrainData::Build` increments `gridVersion` next to `version`. Where the factor setter changes `version`, it must leave `gridVersion` alone. I still need to check that setter.

The renderer test should pin three things. After `SetLandscapeFactor(12)`, the very next frame differs from the first over more than a quarter of the lower half, with no background pixels. A new, steeper map is then shown within seven frames, with terrain in every frame meanwhile. Finally, rebuilding the original map at factor 12 gives a picture within 1 % of the scaled one. That last check shows that the scaled normals, bounds and errors reproduce a true build.